Inspecting an adapter's chain is slow when the leaf certificate carries a very large subjectAltName, with thousands of names. The leaf is decoded from scratch for its DNS names and again for the name check, and a one-certificate chain is decoded yet again for the CA check. Almost all of the time goes into that repeated decoding. Each certificate should be read only once per inspection. The DNS names, name validity, CA flag and logged warnings must stay exactly as they are today, including for leaves that GnuTLS refuses because an extension is repeated.

Today `inspect` works through three independent helpers. `dns_names(leaf)` imports the leaf through `import_for_extensions`, which retries with `GNUTLS_X509_CRT_FLAG_IGNORE_SANITY` when GnuTLS reports `GNUTLS_E_X509_DUPLICATE_EXTENSION`. `valid_for(leaf, ...)` imports the same bytes again, strictly, and then walks the alt names a second time in `has_dns_name` before it calls `gnutls_x509_crt_check_hostname2`. `is_ca(anchor)` imports once more, and for a single-certificate chain the anchor is the leaf. GnuTLS decodes the whole subjectAltName during import and grows its list one name at a time. With thousands of names, each import is nearly the entire cost of an inspection, and we pay it two or three times.

My plan is to parse each certificate once into a small record that holds the certificate and whether the strict import accepted it. If the strict import fails with the duplicate-extension error, I read it leniently and mark it as not accepted; any other error passes through. The logic of `dns_names`, `valid_for` and `is_ca` moves into helpers that take that parsed result. The public `dns_names` and `is_ca` become thin wrappers, so their behaviour and warnings stay the same. The alt names come from the list GnuTLS already decoded, by index, so reading them adds no second decode.

I could instead keep the three helpers and cache the imported certificate somewhere, but that hides the strict-versus-lenient difference, and the name check depends on it. `valid_for` used the strict import only, so a leaf with a repeated extension was never valid. The accepted flag keeps that rule: such a leaf returns false before GnuTLS is asked anything. The `has_dns_name` walk can go too. An accepted leaf has at most one subjectAltName, so the DNS names already read for `fetched.dns_names` show whether there is a DNS name. That matters because GnuTLS falls back to the common name when there is none, and we never want the common name to count.

There are edge cases to respect. For a one-certificate chain, `anchor_is_ca` should reuse the leaf's parse rather than parse again. A garbage leaf alone must still produce two warnings in order: the names warning and then the anchor warning, each in its own words. That works because the new `dns_names_of` and `is_ca_of` each log on a parse error. One behaviour moves slightly. If reading alt names fails partway, the name list comes back empty, so name validity is false, whereas the old `has_dns_name` returned true if a DNS name preceded the error. That only bites on a read failure, which already logs a warning. The name loop becomes a function returning either the names or the error, which keeps the count checks in one place.

Nothing outside `inspect` needs changing, since the public signatures stay the same. Adding `<utility>` is needed for `std::move`.

The tests should pin behaviour rather than speed. An unparseable leaf in front of a CA should give no names, not valid, CA true, and one warning; the same leaf alone should give CA false and both warnings. A lone certificate with two subjectAltName extensions should give no names, not valid, CA true, and only the "cannot read names" duplicate-extension warning. A lone certificate with two basicConstraints should still list "two.example", be valid for no name because GnuTLS refuses it, report CA false, and log nothing. A table of cases with an expected warning prefix for each covers these cleanly.